The title loop's sound handling goes through replaceable function slots on the frame link: playChannel, stopMidi, replaceSoundManager, updateSounds and releaseIdleSounds. Tests stub these with recorders, so they only check that names were called, not that sound actually stopped. The sound manager also keeps the current BGM and BGS numbers on the main interpreter, which ties the sound code to interpreter state. I want the title pass and map code to call the sound manager directly, with the current music numbers kept apart from the interpreter. Tests should then check what is actually heard, not a list of call names.

Today, when BeginTitlePass runs, the title loop test records the sound steps through FrameLink slots. It expects playChannel with -1 on channels 0, 1 and 2, then stopMidi, replaceSoundManager and updateSounds, and only after those the non-sound steps: setupFonts, replaceHero, replaceMap, replacePictures, applyHeroMovementSettings, replaceSaveSlots and setCurrentMapId -1. Inside SoundManager::PlayChannel, the remembered music numbers are MainInterpreter.bgmNumber and bgsNumber. So the sound code reaches into interpreter state, and everything else reaches the sound code through an indirection that tests replace with string recorders.

The cause is that one seam does two jobs. It decouples the frame code from sound, and it is the only way tests can see sound activity. Because the slots are stubbed, a test can pass even when a channel is never really silenced or the MIDI is never stopped. My plan is to drop those slots and have the callers use Sounds directly. I will move the current BGM/BGS numbers into a small standalone music state, so the sound manager no longer depends on interpreter headers. I could keep the slots and have their default wiring call the real manager. But tests would still be tempted to stub them, and the interpreter coupling would remain, so a direct call is the simpler shape.

For this test that means no playChannel, stopMidi, replaceSoundManager or updateSounds lambdas. The test sets up a real sound probe rooted at the game folder, then plays something on channels 0, 1 and 2 through Sounds.PlayChannel. The comment will describe these as music, a background sound and an effect. Then it drains the probe with Heard() so only what happens during the pass counts. After BeginTitlePass it takes the backend's call log and checks that a MidiStop() appears. It checks that nothing further is heard, and that CurrentMusic.bgmNumber and bgsNumber are both -1, which is what a fresh manager with no music should report. The recorded call list shrinks to the non-sound steps, in the same order as before.

I will check for MidiStop by searching the log, not by asserting exact equality. Stopping three channels and replacing the manager probably produces handle releases and volume calls whose exact order is not the point. Pinning them would make the test brittle against unrelated changes in the sound manager. The one call the title pass must guarantee is the MIDI stop, because the earlier code issued it explicitly.

The F12 test counted passes by hooking replaceSoundManager. That slot disappears, so I need another per-pass hook. replaceHero runs once in every pass, right after setupFonts, so counting it keeps the test's meaning: each F12 starts one more pass.

Other code has to follow. The frame driver tests lose their sound entries: "updateSounds" in the post-hero update order, and "releaseIdleSounds 0" in the map-load sequence. The map load test swaps its playChannel capture for the probe, and ConnectSoundManager goes away. Anything else that still reads MainInterpreter.bgmNumber or bgsNumber, such as save or restore code or interpreter commands, needs a look so that it reads the new music state and not a stale field. The include for the new music state and the sound manager header comes into this test, along with algorithm for the search.